When the program shows a message box with a short message, the box is only as wide as its text. Its title bar then truncates the caption, which is usually the program's name, so the user cannot read it. Message boxes should always be wide enough to show the whole caption, along with the window icon and the title-bar buttons, whatever the length of the message.

Right now the presenter builds a QMessageBox, sets its text, icon and buttons, and calls exec. QMessageBox fixes its own size from its layout when it is shown and ignores the window title, so a one-line message gives a narrow box with a clipped caption. A minimum width set on the box is probably overridden by that sizing step. So I'll widen the box from inside its layout instead. If box.layout() is a QGridLayout, I put a horizontal QSpacerItem in a new row below the existing ones, spanning every column, with a Minimum policy and zero height. The box then grows to fit it but never shrinks below its text, and nothing is drawn.

The width needs the caption's advance in the system title font from QFontDatabase, plus space for the window icon and three title-bar buttons. I'll estimate each as the font height plus a little padding, with a small margin on top. This is a heuristic, since real decorations depend on the platform. If the layout is not a grid, I skip it and the box behaves as before. A test should show a short-text box with a long caption and check that its width is at least the caption's advance, and that long text still sets the width when it is the larger of the two.